When a document with custom texts is printed, the standard blocks (the parties, the heading, the information rows and the signatures) are missing from the output, which holds only the custom texts and the body table. The printout should keep those blocks in their usual places among the custom texts, so it is complete.

The test TextsPrintAtTheirPlacesInOrder expects only the custom strings, in position order, plus "[table 9]" after "Trešais". A real printout also needs the parties, the heading and the information rows right after the text at position 1, and the signatures just before the text at position 40. I am making the print path emit those standard tables at those points. I am not appending them at the ends, because the custom texts have to stay around them: "Sākums" must still come first and "Beigas" last.

The test should check the whole sequence. It runs "Sākums", then tables 4, 0 and 2, then the custom texts and table 9, then "Pēc tabulas", table 12 and "Beigas". I am leaving the styles expectation as it is. My reading is that the style list probably records only the text items, so the added tables should not change it. The run should confirm that.